When the scene is rebuilt during live reloading, every object that names the same model loads its own copy of the mesh and materials from disk. Reloading should share one loaded model among those objects, as the first build of the scene does, to save memory and load time.

Rebuild_Scene sets up the lights, then walks Main_Object_List and calls Load_Object for each object. Each call loads the model file by itself, so repeated models are read and kept several times over. The initial build now shares models by turning Share_Models on around its object loop. While sharing is on, the loader keeps models by their level path, with the device they were loaded on, and hands out extra references to them. Turning it off releases the references the cache holds. I want Rebuild_Scene to do the same, so I bracket its Load_Object loop with Share_Models(true) and Share_Models(false). The old objects are removed only after that loop, but they never feed the cache, because the cache starts empty. The header split also means this file now includes scene/build.h, scene/level_reader.h and scene/reload.h instead of scene/scene.h.

Build_Scene uses a scope guard so sharing also ends when the phase stops on running out of memory. I still need to check whether anything in the rebuild loop can leave early. If it can, the cache would keep its references and sharing would stay on, and I would need the same guard here. Failed loads are not cached, so a broken path still reports per object. A test should rebuild a level in which two objects name one model and check that they share a mesh. It should also check that after the phase nothing extra is held and sharing is off.